Two problems in the register pages. First, closing the window can crash: a grid on these pages still asks its header-renaming proxy for column titles after the page, which owns the source list, has already been torn down. Second, CPF/CNPJ validation for the emitter and the customer is written out separately on each page. The two copies have to stay in step on subtle points, such as rejecting numbers of the wrong length, and other screens need the same rule. The window should close cleanly, and every screen should validate documents one consistent way.

The header proxy in this file has a `headerData` override that calls `sourceModel()->headerData` whenever the orientation is horizontal and the role is display. When the window closes, the page goes before the grid, so its source list is destroyed while the grid may still query headers. The proxy then dereferences a null source. The simplest fix is to also require `sourceModel()` to be non-null and otherwise fall through to the base behaviour. Reordering destruction would be more fragile. The same proxy pattern exists on the inutilização page, which needs the same guard.

For documents, `salvarEmitente` requires exactly 14 digits plus `ValidarCNPJ`, with a comment explaining that shorter numbers would pass once padded with zeros. `salvarCliente` computes digits itself and accepts three cases: empty digits only for an "EX" customer, 11 digits with `ValidarCPF`, or 14 digits with `ValidarCNPJ`. I want one shared function in the orders engine module that takes the document and a mode: CNPJ only, CPF or CNPJ, or CPF/CNPJ-or-none. The length checks must live inside that function so no caller can forget them. The pages then only choose the mode, with exterior customers getting the "or none" variant. A plain bool flag would not express the emitter's CNPJ-only case, so an enum fits better.

Edge cases a test should pin down:
- An empty document is valid only in the "or none" mode.
- An 11-digit valid CPF is rejected in CNPJ-only mode.
- Lengths other than 11 and 14 are always rejected, even if the padded check digits would pass.
- Punctuation is stripped before counting digits.

The warning messages stay the same. On the proxy side, a test could reset the source model and confirm that `headerData` still returns without crashing.